The simulated cable's "estimated time on real hardware" is too crude. It charges one microframe per write call, however large the write is. It also charges the full latency timer for every read-back, on the assumption that no send-immediate is ever used. A script that writes several packets at once, or that ends its reads with 0x87, gets a misleading estimate. The estimate should charge USB time per packet, in both directions. A read-back whose answers were pushed out by a send-immediate should not wait for the timer. The figures printout should show how many read-backs waited and how many were sent at once. The simulated chip should also be selectable rather than fixed to the FT2232H.

Today SimCable::Figures computes writeTime as kWriteCallCost times the number of write calls. It computes readBackTime as the chip's latency_ms times the number of read-backs. The comments say this rests on no send-immediate being used. That holds for the engine, but not for arbitrary traffic. A 513-byte write is really two 512-byte packets, and an answer flushed by 0x87 goes out straight away, at about one microframe per started 510-byte packet of payload. I want the chip model to count these things itself: writePackets, latencyWaitMs, readPacketsSentAtOnce, and the read-back split into readBacksWaited and readBacksSentAtOnce. The cable then only multiplies. That keeps the packet and flush logic next to the byte stream, where the chip sees where 0x87 falls. An answer whose last byte comes after the 0x87 still waits for the timer. Doing this inside SimCable would mean replaying traffic it never sees.

At the same time the chip becomes a generic VirtualFtdiChip built from options.chip. So the member, the include and the accessor are renamed to ftdi(). I add a const overload so const code can reach the figures. kWriteCallCost becomes kUsbPacketCost, since it is now a per-packet price. I also rewrite the SimFigures comment to describe the new model. The callers that used ft2232h() need updating, and the existing figures test needs the new constant name.

Tests should pin down the hand-worked cases: a 513-byte write costing two packets, and 511 answers flushed by 0x87 costing two inbound packets. They should also cover an answer after the 0x87 and a read with no 0x87 at all, both of which wait for the timer. A further test should check that a generated engine script still comes out at one packet per write and the timer per read-back.